Scanning for a two-byte zero terminator fails with a stream read error when the terminator's two bytes fall on either side of a block boundary, even though the package is intact. It should be found wherever it sits. A package that truly ends without one must still report the error.

FindZeroUnit asks `blocks.At(at, 2)` for bytes and walks them in pairs. As I read it, `At` returns only bytes from the block holding `at`, so it can return fewer than asked. When a block has an odd number of bytes left, the last one is carried over and `at` moves onto it. The next call can then get a single byte from the old block, which leaves `i` at 0 and throws, even though the second byte is in the next block. The separate `BlockEndsPackage()` check only makes up for not knowing whether a short read meant the end of the package.

I'll give `PackageBlocks` a `Peek` that returns at least the requested count, joining bytes across blocks when needed. It returns less only at the end of the package. With that, `i == 0` can only mean the package is truncated, and `BlockEndsPackage` has no use here. I'd rather fix the read once than add stitching logic in each scanner. `ReadExact` moves to `Peek` as well; its loop still handles partial returns. I still need to check other callers of `At` and `BlockEndsPackage` and migrate or remove them. Tests should use odd block sizes so a zero pair straddles the boundary, check that a package ending in one stray byte with no terminator still throws `StreamReadError`, and confirm `ReadExact` across blocks is unchanged.